Reading numbers back from a report depends on the process's global locale. Under a comma-decimal locale, a double written as "2.5" can read as 0, and any number outside the quick-path shapes is read by that locale's rules. A file full of fields that do not convert is also slow, because each bad field throws and catches an exception. Numeric fields should always be read by the classic-locale rules their writers used, and they should accept and reject exactly the texts they accept today. An unreadable field should fall back to its default at about the cost of a good one.

Today `StringToField` first tries a quick conversion. For integers that is `QuickInteger`. For doubles it is `QuickDouble`, and its result is used only when `ClassicGlobalLocale()` holds. Everything else goes to `boost::lexical_cast`, with `bad_lexical_cast` caught and turned into the fallback. That gives two problems. `lexical_cast` reads through a stream under the global locale, so decimal points and digit grouping follow whatever locale the reading process set, not what the writer used. And every field that does not convert costs an exception, which makes a file of bad numbers far slower than a file of good ones.

I want to write `lexical_cast`'s rule out by hand, as it behaves in the classic locale, and drop the stream and the exception entirely. Imbuing a classic-locale stream would fix the locale but keep both the stream cost and the throw. `strtod` is locale-dependent too. `from_chars` is locale-free and cheap, but on its own it does not match `lexical_cast`. It takes no leading '+'. Its NaN payload syntax is narrower than "anything between brackets". It reports `result_out_of_range` for underflow and overflow alike, while `lexical_cast` gives a signed zero for a value too small and fails only for one too large. So I validate the shape myself and then let `from_chars` do the rounding.

For integers, `ClassicInteger` strips one optional sign and parses the rest as the unsigned magnitude with `from_chars`. It then checks signed range, allowing one more than `max()` when the value is negative, and negates in unsigned arithmetic. A '-' before an unsigned type therefore wraps round as `lexical_cast` does. "+-1" fails because `from_chars` into an unsigned type rejects the second sign. Blanks, "1.000", "0x10" and overflow fail on the errc or on `ptr != end`.

For doubles, `InfinityOrNan` handles "nan", "nan(...)", "inf" and "infinity" in any case with an optional sign. A NaN gets its sign through `copysign`. After that, `ClassicDouble` scans [sign] digits [. digits] [e [sign] digits] and requires at least one mantissa digit, so "." fails. An 'e' must be followed by digits, so "1e" and "1e+" fail. Anything left over fails, which covers "1,5", "0x1p3" and surrounding blanks. While scanning I track the decimal order of the first significant digit and add the exponent to it. The exponent saturates at 2^40, so a huge exponent cannot overflow the `int64_t` and still lands clearly on one side. When `from_chars` reports out of range, an order of zero or less means underflow and gives a zero of the right sign, and a positive order means overflow and gives no value. The '-' stays in the text passed to `from_chars`; the '+' does not.

Alongside this, `StringToField` tries the quick path first and then the whole rule, returning the fallback otherwise. `ClassicGlobalLocale` goes away, since neither path consults the locale any more. The `<locale>` and `boost/lexical_cast.hpp` includes are dropped and `<algorithm>` is added for `std::min`. The comments that named `lexical_cast` as the arbiter need rewording, though the one on `QuickDouble` still explains why the quick and exact paths agree.

Tests should pin each example in the new comments: "+7", "007", "-0", "-1" as unsigned, "2147483648" as int, "+2.5", ".5", "5.", "0.e5", "1E-3", the NaN and infinity spellings, and the rejects. They should also cover tiny exponents yielding signed zeros and huge ones failing, and reading "2.5" correctly with a comma-decimal global locale installed. A benchmark over a file whose number fields all fail should show fallbacks costing about what good conversions cost.